Ending Dorvanix from the main window does not work well when other windows are open. The "< Cancel" button simply dismisses the main window, without the question that Escape and the window's close button ask. When the user does answer End, the fiber list, sub-divisor window and picture are not closed with it, so they may ask their own questions again or stay open and keep the program running. The question itself always names all three windows and "selected divisors", whatever is actually open. Ending the run should ask once, name exactly what would be lost, and then close everything.

Today mayClose on the main window looks at the three open flags in the shared state. If none is set it lets the close go ahead. Otherwise it asks one fixed question naming the fiber list, the sub-divisor window with its selected divisors, and the picture, and it returns true when the answer is End. Nothing else happens on End, so the other windows are left to themselves. The fiber list has its own mayClose, which asks "Close the fiber list?" when it holds fibers or is busy. Those windows can then ask a second time or simply stay visible, and a visible top-level window keeps the application alive. Separately, "< Cancel" is wired to QDialog::reject. That probably hides the main window without going through the close path, so the question is skipped entirely.

I'll route "< Cancel" to QWidget::close, so all three ways of ending (Escape, the close button, "< Cancel") pass through mayClose. I'll also rebuild the question from what is really open. For each window I require both the context pointer and the state flag, since either alone could be stale. The fiber list's phrase depends on busy() first, then on its count: 0, exactly 1, or more. The larger counts are formatted with QLocale, as the fiber list's own question already does. The sub-divisor phrase depends on the number of lines in its selected list, again with 0, 1 and more. The picture has a single phrase. I join the pieces with commas and a final "and", then upper-case the first character so the sentence still reads "End Dorvanix?\n… will be closed." If nothing is open, nothing is asked.

On End, the main window itself has to close everything else, silently. I'd rather not just call close() on each window, because their mayClose would ask again, which is exactly the double question the user should not see. So the context gets a helper that calls reject() on the sub-divisor dialog and the fiber list, since that is their own no-questions close. The helper also destroys the picture and closes the help window, so no stray top-level window survives the run. Answering Cancel leaves everything as it was.

I also want the fiber list's own question to word its count the same way as this one. Giving it a shared count phrase keeps singular and plural consistent between the two questions.

A test should open every window and select one divisor. It should then try Escape, the close button and "< Cancel" with the question dismissed, and finally Escape answered with End. In each case it checks that exactly one question was asked, with the exact text "End Dorvanix?\nThe fiber list with its 1 fiber, the sub-divisor window with its selected divisor and the picture will be closed." Every window must stay visible unless the answer was End, and afterwards no top-level window may be visible. The existing Escape/close test also needs to flush deferred deletes at the top of each row, because End now destroys windows that the next row checks for.